The batch splitter mishandles ALTER statements in scripts that have no semicolons. Inside any ALTER statement, a following ALTER, DROP, DISABLE or ENABLE never starts a new statement. So "ALTER TABLE t ADD c int" followed by "DROP TABLE x" or "ALTER PROCEDURE p" runs as one broken statement. Meanwhile "ALTER TABLE t SET (LOCK_ESCALATION = …)" is cut at SET. The splitter should read such batches the way SQL Server does: clauses that belong to ALTER TABLE stay with it, and real follow-on statements are split off, so that generated schema scripts run.

Today startsStatement treats CREATE, DROP and ALTER with one rule: a new statement begins unless the current statement's first word is ALTER, and CREATE always begins one. DISABLE and ENABLE start a statement only outside ALTER. SET starts one except after UPDATE before its SET, or after DELETE/UPDATE and similar. The rule keeps "ALTER TABLE t DROP COLUMN c" and "ALTER TABLE t ALTER COLUMN c int" whole. But it is far too broad. Everything after an ALTER TABLE that begins with DROP, ALTER, ENABLE or DISABLE gets glued onto it. Also, ALTER TABLE's own SET (…) clause is treated as a new SET statement.

The real distinction is about position. In ALTER TABLE, the words ALTER, DROP, SET, DISABLE and ENABLE belong to the statement only when they come right after the table's name, which may be qualified or a temp name. So I want a helper, rightAfterAlteredTable. It checks that the statement so far is exactly ALTER TABLE followed by name, dot, name, and so on, ending on a name: an odd count of tokens after TABLE, alternating names with "." operators. If a statement already holds ADD clauses or a column definition, the helper returns false. A later ALTER or ENABLE then begins something new.

Some cases need to see the next token, so startsStatement gains a `next` pointer. The caller passes null at the end of the token list, guarded by i_ + 1 < t_.size(). There are three such cases, the third being an inner ALTER in ALTER statements other than ALTER TABLE. The first is a DROP after ALTER COLUMN, as in "ALTER COLUMN c DROP ROWGUIDCOL" or "DROP PERSISTED". Here DROP follows a column, not the table name, yet it still belongs to the statement. I settle it with dropsAnObject: DROP starts a statement only when followed by an object word such as TABLE, VIEW, PROCEDURE, INDEX or SCHEMA. DROP CONSTRAINT or DROP ROWGUIDCOL then stays inside. The second case is SET followed by "(", which I keep with ALTER TABLE too, in addition to the right-after-name position.

ALTER statements other than ALTER TABLE need a rule as well. There an inner ALTER starts a new statement when the next token is a word other than COLUMN. DROP follows the same object-word test. DISABLE and ENABLE keep their old behaviour inside non-table ALTERs, such as ALTER INDEX … DISABLE. Inside ALTER TABLE they split only when they are not right after the table name, so "ALTER TABLE t ENABLE TRIGGER …" stays whole. Outside any ALTER, CREATE, DROP and ALTER still always start a statement; I restructure the condition so this stays true. An alternative is a full ALTER TABLE clause grammar, but that is far more than the splitter needs. A position check plus one token of lookahead covers what generated scripts contain.

Edge cases to watch: a dotted name such as dbo.t or db.dbo.t; a temp table name; a statement that ends at the name with no next token; and DEFAULT in the object list. Because of DEFAULT, a stray DROP DEFAULT deep inside ALTER TABLE would split, which matches T-SQL, since DROP DEFAULT is a statement of its own. The early return when the previous token is "." still applies first, so these words used as qualified names are unaffected.

Tests should pin down several things. These must stay whole: "ALTER TABLE t DROP COLUMN c", "ALTER TABLE dbo.t ALTER COLUMN c int", "ALTER TABLE t SET (LOCK_ESCALATION = TABLE)", "ALTER TABLE t ENABLE TRIGGER ALL" and "ALTER TABLE t ALTER COLUMN c DROP ROWGUIDCOL". These must split into two: "ALTER TABLE t ADD c int DROP TABLE x", "ALTER TABLE t ADD c int ALTER PROCEDURE p AS …" and "ALTER TABLE t ADD c int DISABLE TRIGGER tr ON t". Tests should also confirm that plain DROP and ALTER statements outside ALTER still split as before.